The CLI's exit codes and the job result codes are defined separately. The exit statuses are hard-coded numbers in the CLI header, and report_failure returns the raw job result code as the process exit status. I want one shared definition of outcomes, so that each job result maps in a deliberate way to its exit status and the GUI and CLI agree on the same codes.

Today exit_ok, exit_usage and exit_differs are literals (0, 2, 3), and report_failure simply casts its int32_t code to int. A failed job therefore exits with whatever number the job layer happened to assign. Verify's "differs" result is a separate constant, verify_differs, that the CLI must keep in step with exit_differs by hand. The GUI also logs literal numbers such as 101, 107 and 0. I'd rather have a single outcomes header that names the outcomes, including done, usage and verify_failed, and provides exit_status_of. The CLI constants can then be derived from it instead of repeated. Reusing the job result code as the exit status works against this, because those codes can be large or overlap the CLI's own statuses.

So report_failure should return exit_status_of(code), and its comment should say it returns the exit status of the outcome. Callers of verify_differs, including the verify job, the CLI's verify and report paths, the GUI verify and the tests, switch to outcome::verify_failed. Tests should pin down that exit_differs equals the mapped status for verify_failed. They should also check that a job failure passed to report_failure produces its mapped status rather than the raw code.